Drawing a dial to SVG with an origin given in millimetres quietly rewrites the model's construction window (image size, picked flag, origin point). It should not leave a "picked" origin behind for later screen, print or plot work. The SVG writer should place the gnomon foot at the requested spot without mutating the model.

Today WriteSvg turns d.origin_mm into a fake pick. It sets model.window.ImageWidth and ImageHeight to the sheet size, sets OriginPicked, and sets OriginPoint to the millimetres times ten, then relies on DrawConstruction reading the pick back. That is a side effect on a model the caller owns. It depends on the sheet being in 0.1 mm units, and it duplicates the origin logic that the plotter, shadow point and overlay code each reimplemented. The plotter already carries an origin_mm in its request. The shared frame computation that those callers are moving to should take the requested origin directly.

So I pass d.origin_mm as the fourth field of the draw target to DrawConstruction and drop the window mutation. What stays to check is that every draw target initialiser elsewhere still compiles when the new field is left at its default. A test should draw with an origin in millimetres and assert two things: the foot lands at that spot on the sheet, and the model's window fields are unchanged afterwards.